In a grid, a looked-up column shows its value only on the cursor's row, and the other rows stay blank. So the product list has to work out the vendor's company name by hand for each row. Every row should show its own looked-up value, the cursor should stay where it is, and the hand-written workaround should go.

Right now TextAt only returns text for Data fields with a column, so a Lookup field always comes back as an empty string. LookupCell finds the key through the current row only, because it calls CellOf on the key field. The table model's RawText reads non-data fields through the field on the current row, which is why only that row gets a value. I will split LookupCell so that the actual lookup takes an explicit key cell. LookupCell keeps its current behaviour by passing CellOf(key). TextAt can then read the key straight from the row store with RowStore::CellAt at the requested row and look it up from there, without moving the cursor. Calculated fields still need the cursor's row, so they keep working only there, and the comment on TextAt should say so.

Some edge cases must give an empty string: a key field that is missing or is not a Data column, a row beyond what has been fetched after EnsureRow, a null key, or a lookup dataset that is not active. Once this works, ProductListForm can drop its product_companyname delegate and its FindRow workaround. The comment in RawText should be updated too. The test should read TextAt for every row, including the rows with no match, and check that RecNo has not changed.